When a connector is bound to its style from the property sheet and the user answers Yes to the prompt asking whether to take the style's values, the connector should end up matching the style in every property, colour included, not only line width. Today only a width difference is checked, so a connector whose colour also differs could keep its own colour after binding.

The BasedOnAndBind test sets BindToStyle on c2 to 0 and forces a 2.0 line width. It then runs the sheet once with IDNO and once with IDYES. It checks that prompt 645 appears, that BindToStyle becomes 1, and that the width is 6.0 after Yes or stays 2.0 after No. Colour is never changed, so the test cannot tell whether "Yes" copies all of the style's properties or just the width. I want to know that binding actually resets the colour, which is probably the property users notice most.

I'll take the style colour from lib.GetAt(1). Each run will then carry its own answer and colour: the No run keeps the style colour, differing only in width, and the Yes run flips bits with styleColor ^ 0x0F0F0F. Both runs should end with c2's colour equal to the style's. After No that holds because the colour never differed. After Yes it pins that the colour was reset. UndoLastStep between iterations keeps the runs independent. If the sheet's apply path turns out to copy only the width, it needs fixing so the Yes answer copies the colour as well.